The shared test helper header for the file-reader tests is formatted at a narrow line width. That does not match the wider style the rest of the reader tests are moving to, and it spreads short one-line helpers over several lines. Bring the helper header into the same wider layout so the test code reads consistently. Nothing the helpers do should change.

The header gives the reader tests a ScratchDirTest fixture and small byte utilities. SetUp builds a per-test folder under the temp directory from "tervalo_", the suite name, the test name and the pid, then clears and recreates it. path() joins a name onto that folder. u32 packs a value little-endian into four chars. writeBytes and readBytes do raw binary I/O. Nothing here is broken. The header comment, the folder expression, and the u32 and writeBytes helpers are wrapped as if for a line limit around 80 columns. The test files that include this header are being rejoined at a much wider width: the Database save checks, the Resfile log expectations, and the png check and idatOf helpers.

So I only reflow text. I join the comment onto one line, fit the directory name expression onto two wider lines, and make u32 and writeBytes one-liners, dropping the blank lines between them. The tokens stay the same, so the folder name, the byte order and the file modes cannot change, and no behaviour test is needed. The check is that the suites using ScratchDirTest still build and pass, since every Database and Resfile test here relies on the folder and the byte helpers.